When the survivor a spectator is following dies, the next press of the switch key follows nobody and shows no message, so a second press is needed before spectating resumes. One press should be enough: it should go straight back to the first living survivor and announce whom it now follows.

Today the spectator keeps stepping through the list from the slot of the survivor it was following. Once that survivor dies, the test records the next press landing on nothing: targetType() is -1 and no message is posted. Only the press after that wraps back to SURVIVOR_0. That wasted press looks like a broken key. The new test name also covers a followed player who leaves, which probably leaves the same stale position behind.

I want the press to notice that the current target no longer exists and to restart the search from the first living survivor, instead of treating the end of the list as a stop. The test should check that a single press after the death gives SURVIVOR_0 and that the last message is "Spectating player Ann!". The existing part about one lone survivor being followed again at every press should keep passing. A separate case for a leaving player still needs a look.